The app's real clock lets waits of two seconds or more run late. Qt's default coarse timers may fire up to 5% late, which is 400 ms on the removal's longest hold, so on-screen holds and other scheduled moments drift from what the design intends. Every wait on the system clock should fire on time. Each pending wait should go away with its context, and should not linger once it has fired.

Clock::system().after(delay, context, fn) probably hands the wait straight to Qt's single-shot timer. From 2 s up that timer defaults to coarse, and coarse timers may be 5% late, which is 400 ms on the removal's longest hold. The manual clock used in tests hides this, because it fires exactly when advanced. The lateness only shows in the real app, where a hold that should end on time visibly overstays.

The fix is for every wait to be its own single-shot QTimer of type Qt::PreciseTimer. It is parented to the context, so destroying the context takes the pending wait with it, as the context-aware singleShot did. Once it fires, it deletes itself with deleteLater, so long-lived owners do not collect spent timers. I could instead pass Qt::PreciseTimer to the static singleShot overload. But owning the timer explicitly makes the timer type, the parenting and the cleanup checkable. Zero and very long delays, such as an hour, should go through the same path.

The test should schedule delays of 0, 2000, 8000 ms and one hour on a plain QObject. It then checks that exactly four QTimer children exist, each precise, single-shot and active. Next it waits on the shortest one's timeout and checks that the callback ran once. Finally it flushes deferred deletes and checks that three timers remain, which proves a fired wait is gone while the others stay owned by the context.